When the extract dialog opens, the folder tree does not reliably show the destination folder. It tries once after a fixed short delay, so on a slow or large disk the tree is often still loading and the folder never comes into view. Even when it does appear, it is not highlighted. The tree should always end up centred on the current destination with that folder marked, and this must not alter the "Extract to" text. The right-hand column should also read as one tidy panel: buttons first, then the file and option choices.

Today `FormShow` fills `edExtractTo_`, looks up the start folder (or the home path) in `folders_` and, if the index is already valid, expands it. It then arms a 200 ms `QTimer::singleShot` that calls `scrollTo`. The file-system model loads directories in the background, so the first lookup is often invalid and nothing is scheduled at all. When it is valid, 200 ms is only a guess and may pass before the ancestors have been read. Nothing ever sets the current index either, so the user sees no mark. The fix is to react to the model itself. `QFileSystemModel::directoryLoaded` fires for each directory once it has been read. Whenever a loaded path is a prefix of `start`, I try the index again. Once it is valid, I centre it and make it current.

Making it current would normally emit selection signals. Those probably reach `tvFoldersChange`, which would rewrite the edit box from the tree and could clobber the exact text from `model_.Folder`. So I wrap the selection change in a `QSignalBlocker` on the selection model. To start the loading I call a plain `scrollTo(folders_->index(start))`. Asking for that index makes the model begin fetching the path, and the lambda finishes the job when the data arrives. With this in place the timer include is no longer needed.

The prefix test is loose: "/home/al" matches "/home/alice". That costs only an extra lookup, because the index must still be valid before anything happens. A test should open the dialog on a deep folder that is not yet cached. It should check that the tree ends with that folder current and that the edit text is unchanged. Separately, the grid places `files` and `options` in their own rows, so they are probably sized against the left column. I move them into the button box after a spacing, and that box spans three rows.